Kept texts before cleaning are named by the cleaned file's inode alone. Two files of one stem that clean into the same text, on two file systems that happen to share an inode number, can then collide, and one file may find or remove the other's text. Moving a file across file systems (set aside, Re-Submit) also has a gap: the text is not moved to the file's new name before the old file goes. A run cut off at the wrong step can strand the text or lose it.

Wanted: every kept text belongs to exactly one file, even across file systems. Texts named the old way must still be found. A move cut off at any step must leave each surviving file with its text, and no text left behind once those files are deleted.

Right now a kept text is named "A.<cleaned>.<kept>.<inode>". InodeOf stats the file and returns only st_ino. OwnerOfOriginals records that inode, and CarryOriginals is described as moving the texts to the file's new name and inode once the old file is gone. An inode number is only unique within one file system. A file in the process folder and one in the unprocessed folder can share it if those folders sit on different mounts. With one stem and the same cleaned and kept text, their kept-text names would then be identical.

The fix for identity is to name texts by device and inode together. I'll replace InodeOf with an IdOf that returns a tag "<device in hex>-<inode>". It will also return the bare inode, so texts named before can still be matched, and whether st_nlink is above one, so hard links are still known. Folding the device to 32 bits keeps the hex part to at most 8 characters, and IsDeviceAndInode checks the same shape when names are parsed. OriginalsOwner gains an id field next to the inode field. Lookups will accept the new tag, the bare inode, and the older forms without an inode or with one hash. Otherwise a run after the upgrade would treat existing texts as orphans, or miss them.

Carrying is the other half. A copy across file systems gives the file a new device and possibly a new inode. Today the texts follow only after the old file is gone, so a cut between the copy and the move leaves the new file with no text under its own name. CarryOriginals should instead write the texts under the new name first and return what it made. If the old file is already gone, the old names go at once. If it is still there, they are marked ".gone", so the caller's delete or the next ForgetOrphanedOriginals settles them. In SetAside I'll pass a callback to filesync::MoveWhole so the carry happens once the copy exists and before the source goes. If the move then fails and the file stays put, the carried texts are removed again. That interplay with MoveWhole's internals still needs a careful look.

Names get longer. The tag can now be up to 29 characters instead of 20, and a name can carry ".gone" or ".wait" as well as ".part". To stay within 255 bytes, I'll lower kMaxStemBytes from 100 to 90, so longer stems get shortened earlier. That is always done the same way, so it stays deterministic. RemoveWithOriginal should keep errno when the delete fails, because callers report why. Hard-linked files must still keep their texts while another name remains.

For tests, a gFileIdentitySeam hook can rewrite the device and inode read for a path. That lets one test make two files on one disk look like the same inode on two devices, and check that each keeps its own text. The Re-Submit test should cut the operation off before every filesync step it records. It then runs ForgetOrphanedOriginals as the next run would, and checks that every surviving file (the failed file, its copy) still has its original text. Deleting those files must leave the originals folder empty. The existing step-order expectation for Re-Submit probably changes too, since the copy is now synced and linked rather than renamed from a ".part".